The window runs two separate sets of worker threads. The row engine that computes images has its own, and the colour-cycling tick has a second pool. With both going, the program starts roughly twice as many threads as there are cores. There should be one set of worker threads that both the image computation and the colour cycling share.

Today RowEngine's only constructor takes a thread count, where 0 means one per core, and builds its own threads. The window also creates a separate RowPool for the cycling tick. So a maximised run and a cycling tick each assume they have every core. That oversubscribes the machine and duplicates the thread lifetime handling. RowPool is being reworked so that it can queue independent tasks in batches, alongside its fork-join run. Once it can do that, the engine no longer needs private threads.

In this header I add a second constructor that takes a RowPool by reference, forward-declare the class, and update the comments. I keep the thread-count constructor so that callers without a shared pool still work. The engine holds a reference to the pool, so the pool has to outlive the engine. In the window, pool_ is therefore declared and constructed before engine_.

Per the new RowPool contract, every batch must be finished before the pool goes, so the engine's destructor has to finish its batch. A test should cover running images through a shared pool while run() is called at the same time, and destroying the engine in the middle of an image.